Nothing checks that db/schema.sql actually holds every column the program reads. The control, partner and history tables are exercised because tests write to them, but the master tables that the window and the converters read are never queried. A missing or misspelled column therefore shows up only when the program runs, on whichever backend lacks it.

The edidb tool, which builds the embedded database from that schema, also has no check of its exit codes. Two behaviours should be pinned down: `edidb init` must keep an existing database, and `edidb load` must fail on a broken script. The database suite should cover both without taking much longer to run.

Today DbSessionTest is a typed suite that runs each case against both backends. It writes rows into FL1102処理履歴ファイル and related tables, so those columns are proven on SQLite and PostgreSQL alike. The master tables are different: 区分マスタ, FL1902フォーマット情報マスタ, FL1903レコードフォーマット情報マスタ and FL1916メッセージグループ情報マスタ are read by the window and the converters but never touched here. If schema.sql drops or misnames one of their columns, nothing fails until a real run hits it. edidb creates the embedded database from the same schema, yet none of its exit statuses is checked.

For the schema, I will keep a table of pairs, each holding a table name and the exact select list the program uses. One typed test will build "SELECT list FROM table" for each pair, open it with OpenQuery and expect it to succeed. It will also expect LastOpenEmpty to be "9", since the fixture presumably leaves these tables empty. I prefer this to comparing against a column catalog. The catalog queries differ between SQLite and PostgreSQL, whereas a plain select goes through the same path the program uses and fails on either backend for a missing column. Names beginning with a digit, such as "1バイト文字集合" and "8ビット文字コード", have to be quoted, exactly as the program must. SCOPED_TRACE with the table name keeps each failure readable.

For edidb, I will shell out with std::system to the path in K500100_EDIDB, which is probably a compile definition that the build still needs to provide. I quote the arguments and send the output to /dev/null. The status is decoded with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and a run that did not exit normally returns -1. The test uses a fresh temporary folder. The first init must return 0, and a second init on the same folder must return 1 and leave the database alone. A load of a script that inserts into a nonexistent table must return 1. A good load, and the data source it makes, are already what the ediconv suite starts from, so I do not repeat that here.

Each typed test pays for a fixture setup per backend, so I will fold related cases together rather than only adding new ones. The keyless-table case joins the write-back test, since both concern how an edited row is found. The session-outliving case joins the refusals. That merged test seeds serials 4, 5 and 6, so that after 4 is deleted the ORDER BY set still has two rows for MoveFirst and MoveNext. The `set` variable is reassigned across the steps. The explanatory comments become streamed failure messages such as "read-only set" and "not a date". The loop over column/value pairs becomes four plain assertions, which report the failing line directly. The `using test::DbFixture` alias goes, and <utility> is included for std::pair.

I will also trim assertions that seem to overlap. The separate newline check on LastReport is one; equality with DbFailureReport already fixes the text, but whether that function is checked elsewhere to produce a single line still needs a look. The blank data-source case in the no-database test is another, and I should confirm it is covered elsewhere before dropping it. The last is the "a;b" connect-text case, where "p;w}x{y" still exercises bracing around a semicolon.

In the end the tests should pin down two things. Every listed column must be selectable on both backends. edidb must return 0 for a fresh init, 1 for an init over an existing database, and 1 for a load of a script that fails.